Adding a function to the native module means editing three places: the function's own file, a hand-kept extern declaration list, and a pointer array in the module file. These drift apart easily. A function's file should be enough to make it part of the module. The public order must stay fixed, and a missing or duplicate entry must be reported as a build fault.

Right now each function file defines an `extern const Binding` through `bind<...>`. The module file declares every one of them again by hand and collects their addresses in a `functions` array, in the order of `__all__`. The private helpers sit at the end. Midpoint and sqrt_cr take part in that list like the others. The problem is that the list is maintained by hand in a second place. I could keep the extern list and add a test that checks it. I'd rather have each file register itself while the library loads. The module file then reads the registry in the order given by `function_names`. That way order still comes from one central list, while each file only has to exist.

Here, the two definitions become `const Registration` built with `registered<...>`, and the file includes `registry.hpp`. The `extern` goes away because nothing needs to name these objects anymore. Static initialisation order across files is not guaranteed, so the registry's slots should probably be filled in a way that doesn't depend on it. The module must only read them once all files have loaded, so lazily when the method table is built. If a listed name has no registration, that should be an InternalFailure naming the function. The same goes for a registration count that differs from `function_count`. Every other function file needs the same edit. A test should check that the module exposes each name in `__all__` order.